The main window's "export registration package" and "import registration package" toolbar buttons stay hidden, because nothing is wired to them. Users can't export or import registration data from the main window. Both buttons should be visible and should open their dialogs modally over the main window. Each dialog should be a fresh one, gone once it closes. After an import, the registration list in the main window must show what the import added or replaced, without the user having to leave and re-enter registration. The main window tests should cover all of this.

The main window shows a toolbar action only when a command is registered for its name. The current `registeredCommands` test relies on that. It asserts that `sSpeedButton7`, `sSpeedButton8`, `sSpeedButton15`, `sSpeedButton10` and the `ppr_tools_*` actions are all hidden. It then uses `sSpeedButton7` as a free slot to check that registering a command makes the action visible and routes the trigger to it. Once the program registers real commands for 7 and 8, that assumption breaks.

The wiring belongs beside the program's entry-form registration, as a companion registration step. Its commands build the export or import dialog on the stack with the main window as parent and `exec()` it. After the import dialog returns, the command calls `RefreshRegistrationList()`. A stack object means each dialog lives for exactly one use and nothing lingers as a child of the main window. Refreshing after `exec()` picks up whatever the import wrote, however it wrote it. The alternative is having the dialog signal individual changes back, which would couple the dialog to the list for no gain.

In the test, `registeredCommands` has to stop treating 7 and 8 as free. The command registry is probably global, so registrations made by one test can leak into another. I'll drop 7 and 8 from its hidden list and move the probe onto `sSpeedButton15`, which stays unregistered. I'll also clear it afterwards with an empty command, as the test already does for 7.

Testing a command that calls `exec()` needs a way to act inside the nested event loop. A zero-delay `QTimer::singleShot` queued before triggering fires from within the dialog's loop. There it can inspect `QApplication::activeModalWidget()`, record the dialog's class name, and check that the dialog is modal and parented to `m_window`. It can then run a caller-supplied action and `reject()`. If no dialog opens, the timer would otherwise fire late. So the helper calls `processEvents()` after the trigger, and the lambda, finding no modal dialog, leaves the result empty. That way a missing dialog shows up as a mismatch and the test doesn't hang. I'll record the modality problem in the returned string rather than fail inside the timer, so the single string comparison reports it with the class name.

The new `packageCommands` test calls the program's command registration and sets up the 110101 / 东城区 / 2014 settings. It checks that both actions are now visible, enters registration, and confirms the list starts empty. The export button must open `TDJ_ExportDate_Form`. For the import button, the action run while the dialog is open inserts a 2014 registration straight into `tb_dj_00`. The list must show one row after the dialog closes, which is exactly what proves the refresh happens after `exec()` rather than before. Finally, no `QDialog` children may remain on the main window, which pins the one-use lifetime.

One edge case is the lambda capturing `opened` by reference. It is safe only because the timer is guaranteed to have fired by the time the helper returns, either inside the dialog's loop or in the trailing `processEvents()`. The test file also needs the `QDialog` and `QTimer` includes and a declaration for the new helper. The export dialog's tree changes to code-labelled region nodes are tested separately in the registration dialog tests.